Every neighbour list in the link store sits in one contiguous pool that reallocates as it grows. Growing any single list can move all the others, and it copies the whole pool. That rules out letting several inserters grow lists at once and makes memory spike on large builds. Nodes that are stored flat, and that no insertion will ever link to, still reserve full-capacity lists. An interrupted batch also cannot be undone. Lists should stay where they are once placed, list growth should tolerate concurrent callers, flat nodes should cost nothing, and trailing nodes should be droppable.

Today each node's layer-0 list and each upper-layer list is a block in `pool_`, a single vector of int32. A block is a size word, a capacity word, then the ids. The per-node tables hold `size_t` offsets into that pool. `new_block` appends to `pool_`, so any block creation can reallocate it. That is why `assign` copies `ids` into a temporary vector first: the caller's pointer may point into the pool and move. Growing one list in `append` pushes a fresh block onto the end of the same vector. The result is that no pointer into a list survives a growth, and two threads growing different lists would race on one vector.

I'll replace the single pool with a list of chunks. A chunk is never reallocated after it is created, so a block can be a plain `int32_t*` that stays valid for the life of the store. `make_room` opens a new chunk when the current one lacks the requested words. Its size is twice the previous chunk, clamped between `kFirstChunkWords` and `kLargestChunkWords`, and never less than the request. The existing bump-allocation pattern would suggest reserving one huge pool up front. That doesn't work because node count isn't known in advance. Doubling chunks keeps the number of chunks small without the copy.

Growth during insertion goes through `grown_block`, which takes a mutex before `make_room` and `new_block`. That lets inserters on different nodes grow lists concurrently. Growth abandons the old block, which is wasted space but stays readable. `assign` then no longer needs a temporary copy: a grown block leaves the source intact, and when the block isn't grown, `memmove` handles overlap with the block itself. I keep the mutex behind a `unique_ptr` so the store stays movable. Node addition through `reserve_node` and `add_node` stays unlocked. I'm probably relying on nodes being appended from one thread, and that assumption needs checking against the insert path.

Zero-capacity lists all point at a static two-word `empty_` block. Flat nodes pass caps of 0 via the new `linked` flag in `IndexState::append_node`, so they take no chunk space. The shared block must never be written. `assign` with count 0 on a zero-capacity block returns early. `append` on it sees size equal to capacity and grows to at least 4, so neither path writes into `empty_`. Nodes with a negative level also get `empty_`.

For rollback, `truncate(n)` cuts the per-node arrays. `upper_first_` becomes `uint32` with `kNoUpper` for nodes without upper layers. So the first node at or after `n` that has an upper entry tells me where to cut `upper_`. If none does, `upper_` already ends before them. Chunk space stays allocated, which I accept. Everything still needs to be all-or-nothing. `reserve_node` reserves the four per-node arrays and the chunk room before `add_node` touches anything, so the appends can't throw halfway. Elsewhere, `masks` moves to `PodArray`, `IndexState` gains `truncate`, and `store_node` takes `linked`. Tests comparing arrays need a helper that copies `PodArray` contents into a vector.

Tests should pin several things. A pointer to a list must stay unchanged in contents after many other lists grow across chunk boundaries. `assign` must be correct when its ids come from the same node's list, both with and without growth. Flat nodes must share the empty block and still accept an `append`, getting a capacity-4 block. A request larger than the largest chunk size must succeed. And `truncate` followed by new nodes must give consistent levels and upper-layer lists, including when the first dropped nodes have no upper layers.